The storage timing run (RunFor) ignores what each database step returns. The database opening, the exchange-file read and write and the day listing can all fail, and the run still prints times as if everything worked. This matters more now that these calls are being marked as results that must not be dropped. A failed open should stop that kind's run. A failed step should be reported so its times are not trusted. The normal-start line should say when the open failed.

RunFor opens a FinanceDb and then times ReadExchangeFile, WriteExchangeFile, ListEntriesForDay and DeleteEntries with Milliseconds. It prints one line of times, then reopens the database and times a plain Open for the "normal start" line. None of the results from Open, the exchange calls or the listing are looked at. Only DeleteEntries is already cast to void deliberately. Open in FinanceDb is becoming [[nodiscard]], so the current calls would warn. A failed open would also make every later figure meaningless while still looking like a valid measurement.

For the first open, a failure means nothing after it can run. I'll print that the database does not open and return. That skips the second open and also the remove_all of the folder, so leftovers may remain, which seems acceptable for a benchmark. For the timed steps I keep timing them but fold each result into an ok flag inside the lambda. I write it as `ok = step && ok` so the step always runs and the timing stays the same. If any step fails I print a note that the times are not comparable. I don't abort, because the row count and later timings can still be informative. The delete step stays cast to void since its result isn't part of what's measured. For the final start I capture the return of Open in an int and append " (failed)" to the line when it is 0.

No test covers this timing tool. The thing to check is that it builds cleanly with the new [[nodiscard]] and that a normal run prints the same lines as before, with no extra notes.